When a plate solve fails, the auto-calibration object does not always return to a clean idle state. Each failure path resets its solve state by hand, and they disagree: if attaching the FITS image throws at the start of BeginSolve, `solving_` is cleared and the status label is updated, but `stage_` is left as it was. Any failure while solving, wherever it happens, should leave the same state: not solving, no active stage, the error shown in the status label. The halting paths should still halt and report the error.

The same reset is written out in several places: the two catch blocks in BeginSolve, SolveFailed, and the two catch blocks in OnStepEnded that run when DetachFITS or the reattach fails. All but one set `solving_ = false`, `stage_ = SolveStage::None` and `lblStarfixStatus = e.description()`. The catch around the first `AttachFITS(imagePath_)` call skips the `stage_` reset. So a later check of `stage_` could see a stale stage even though `solving_` is false. It is probably a copy-paste gap, and it will come back as long as every path repeats these lines.

I will move the three assignments into one `EndSolve(const ComError&)` and call it from every one of these paths, which also fixes the missing `stage_` reset. The two OnStepEnded catches also call `Halt()` and `ShowError(e)`, so a small `HaltSolve` wraps that sequence. I am not routing those catches through `SolveFailed(e, true)`. SolveFailed first calls `DetachFITS` again and records `solve1` timing for `solvePoint_`. In these catches a detach has just failed, or a detach-then-attach sequence has thrown, so a second detach attempt would be pointless, and the timing write would change behaviour these paths do not have now. Keeping the `throw;` rethrows in BeginSolve preserves what callers see. The two new methods also need declarations in the class header.

A test should make `AttachFITS` throw in BeginSolve and check three things afterwards: `solving_` is false, `stage_` is `SolveStage::None`, and the status text equals the error description. It should also make `DetachFITS` throw inside OnStepEnded and check that the same state results, that Halt runs and the error is shown, and that no solve timing is recorded on that path.